The configuration menu runs on both the title-side configuration screen and the in-game pause screen, but each screen has its own copy of the handling, and the copies have already drifted apart. Both screens should behave identically. The only difference should be where BACK leads: Play from pause, Title from the configuration screen.

Today `pauseStep` and `configScreen` each draw `configMenu` at 450 and switch on its `update()` result. ConfigureJoypad sets the joypad into Configuration mode at step 1. TestJoypad switches it to Test. OptionChanged calls `applyConfigOption`. Back sets `state`. The only intended difference is the Back target. However, the configuration-screen copy wraps the joypad writes in `if (joypad)` and the pause copy does not, so the two have diverged. I will pull the switch into one `TGame` member that takes the back state as an `int` to match `state`. Each screen then calls it with `GameState::Play` or `GameState::Title`.

The shared body drops the null guard. The pause path already calls `joypad->poll` unguarded. For the configuration screen, I still need to check whether `joypad` can ever be null there; if it can, the guard has to come back. The Escape handling through `backPressed()` stays in `configScreen`. A test should confirm that Back leads to Play from pause and to Title from the configuration screen, and that the joypad entries set the same modes from either screen.